The extension keeps a few process-wide objects, the interned names it looks up and its class type objects, and makes them lazily on first use. On a free-threaded interpreter, two threads can race to make them. List children are also read as borrowed references that another thread could free mid-use. A subinterpreter could end up owning objects the whole process shares. The module should run correctly without the interpreter lock, refuse to load in subinterpreters, and keep its error messages for unprintable type names intact.

Today `call_render_protocol` keeps a function-local static holding the interned "__wevra_render__" and fills it on the first call. `module_add` does the same for "__all__", and `type_object` makes each class's type the first time it is added. Under the interpreter lock that was merely lazy. Without the lock, two threads can both see null and both store, leaking one object or publishing a half-visible one. Nothing orders the write against later readers. The plain `ClassDef::type` field has the same problem.

I want every process-wide object made once, up front, by the module's first execution, under one lock, before any name reaches a module. Rather than keep a second list of what to make, I'll let each part's `register_` walk its one registration order through a `Registrar`. The first pass has no module and makes the interned names and type objects in order. The second pass adds classes and functions to the module and its `__all__`. In this file, `register_` declares `protocol_name` first with `reg.name`, then its four classes and `custom_def`. `call_render_protocol` then just reads `protocol_name.object`, which is guaranteed set. `Registrar::run` guards the first pass with an atomic flag and a `PyMutex`. A failed first pass, out of memory, leaves what it made and the next execution continues. It also refuses any interpreter but the main one with an ImportError, because types made in a subinterpreter would belong to it and die with it.

`collect_list` reads each item with `PyList_GET_ITEM` and borrows it. A `__wevra_render__` method, or another thread, can change the list while the item is being converted. The old comment only anticipated shrinking by the same thread. `PyList_GetItemRef` reads the slot under the list's own guard and returns a strong reference, so the item stays alive while `collect` runs. It can return null, which now has to be treated as a failure. So if the list shrinks between reading the size and fetching, that shows up as an exception rather than a quiet stop. I should keep that in mind when testing concurrent mutation.

Type names are handled alongside. `binding::type_name` now returns a printable str `Ref`, with bad surrogates replaced, instead of filling a `std::string`. In `collect` I format the TypeError with `%U` straight from that object. If getting the name fails, its exception stands and `false` is returned. `str_child_text` still needs bytes, so it runs `lossy_text` on the returned name and falls back to clearing the error as before.

`raise_already_mutably_borrowed` now takes the flag and the object. Probably this is so it can report which object is borrowed, or check the flag again. I'll update the three callers in `element_html`, `fragment_html` and `raw_html` to pass `e->flag`/`f->flag`/`r->flag` and `self`, and check that helper's new definition.

Tests should pin down several things. Importing in a subinterpreter raises ImportError naming the module. Repeated imports or module re-creation reuse the same type objects. An object whose `__wevra_render__` returns a list is rendered, and a render method that mutates the list being collected neither crashes nor reads freed items. A non-child value gives "Cannot use X as a child element". A class whose name contains a lone surrogate still yields that TypeError, and an unprintable placeholder in `str_child_text`, rather than a UnicodeEncodeError. On a free-threaded build, concurrent first renders from many threads should also be exercised.